A check run with a very large number of findings builds its entire JSON or text report as one string in memory before printing it. Long reports should instead go to stdout in pieces, so memory stays bounded. The output bytes must stay exactly the same.

Today render_json_report drives a JsonWriter over the whole document, takes the finished string and appends a line feed, and write_report hands that single string to write_stdout. The text path does the same through render_text_report. With tens of thousands of findings, the full document sits in memory at once, all of it only to be written out. The findings array is the only part that grows without limit, so I flush after each finding once the writer holds about 256 KiB. Pieces then end on finding boundaries. The header, skipped and excluded sections stay in the first piece.

I keep render_json_report as a thin wrapper that joins the pieces, so existing tests and callers keep the same string. The sink returns false to stop, and the writer must stop with it and never call again. write_report saves the last write_stdout result to pass the error on. The all-clear line now depends on having no findings and no skipped files. A test with 20000 findings should check for more than two pieces, that the joined pieces equal the rendered string ending in '\n', and that a sink refusing on its second call is called exactly twice.